The same counting-sort code that builds a CSR reverse adjacency (in-edge lists) from forward neighbour rows is copied into several places: symmetrize_flat's in-edge collection, the graph in_edges helper and the query plan's with_reverse. Each copy has its own range check, and with_reverse has none. We want one shared implementation so the copies cannot drift apart and every caller rejects out-of-range ids with its own error message.

Right now collect_in_edges does everything itself. It checks each degree against r, counts each target w into off[w + 1] after failing when w >= n, builds prefix sums, sizes ids, and then fills them through a cursor vector in ascending u order. in_edges and with_reverse repeat the same three passes, and with_reverse skips the range check entirely. I plan to add reverse_rows in base, taking the source count, the target count, a row accessor that returns a span, the output offsets and ids, and the failure message. Then each caller shrinks to a lambda. I prefer a callback that returns spans over a templated row-layout parameter because the three row shapes really are different: flat rows with a degree array, GraphView::neighbors_of, and plan rows whose length sits in r[0].

The degree-versus-r check has to stay in collect_in_edges before the call, because the accessor slices with degrees[u] and a bad degree would read out of bounds. Callers that already check keep their current messages. A test should cover three things: ids land in ascending source order per target, an out-of-range id fails with the caller's message, and empty rows give zero-length ranges.